When memory runs out while saving or copying a range of lines, the viewer reports a disk write error on save, and the copy path has no handling of its own. Users should get a plain "not enough memory" message instead, so nobody chases a disk problem.

At present SaveLines maps each SaveOutcome to an error box. A failure inside WriteDisplayLines comes back only as WriteFailed, so "Error writing to file" also covers cases where a worker thread could not allocate its slice. CopyToClipboard calls JoinedDisplayLines with no handler at all. A large range can exhaust memory while the joined string is being built, and that bad_alloc would leave the function unhandled.

The parallel writer already stops its workers on bad_alloc. I will have it record that and rethrow once the threads are joined. WriteLinesFile will catch the exception, remove the temporary file and return a new OutOfMemory outcome. Here I add that case with its own message. The alternative of folding it into WriteFailed is exactly the mislabelling I want to avoid. In CopyToClipboard I wrap the joining in a try, show a memory error and return before the clipboard is touched. The dump command needs the same catch. Tests should force a worker allocation failure and check that the result is OutOfMemory and not WriteFailed, and that no target file is left behind.